The 4-20 mA two-point calibration of the current output can only be run from the window's step button today. The command-line tool has no way to do it, so a bench or scripted setup still needs the GUI. I want a `calibrate current` command in the CLI. The operator should pass the meter's readings with `--at-4ma` and `--at-20ma`, in mA. The calibrate help should sit with the other device commands, and `--json` should cover the command. A malformed reading must be refused as a usage error before anything touches the port.

The parser builds its help from a fixed kDescription that lists the device commands (info, read, scan and so on). The records, certificate and instruments help blocks are appended after it. There is no calibrate entry anywhere. The options table has nothing for meter readings, and after the line and record options are validated, the parsed Invocation goes to runCommand. runCommand only knows info, read, save, compare, apply, dump, monitor and scan. The calibration logic itself is being moved out of the window into a procedure the CLI can drive. This file's part is to accept and check the operator's inputs.

The readings are mA to three places, and the transmitter works in whole microamperes in a 16-bit word. So I parse each with input::scaled at a factor of 1000 and the microampere bound, then store it with input::toWord into inv.at4mA or inv.at20mA. I do this in a small meterReadings step chained after lineOptions and recordOptions. That way a bad value leaves through refused(), which gives UsageError. Parsing inside the calibrate command would only fail after the port was opened, and it would blur the line between a usage error and a link error. The message names the option and the range: "--at-4ma must be a current from 0 to 65.535 mA". The upper bound is simply the largest word in microamperes. Whether scaled also rejects negatives, extra decimals or stray text is its own contract. I rely on it and don't re-check here.

Each option is read only when set. Which readings a given step needs is the calibrate command's concern, not the parser's. An unset option leaves the Invocation field at whatever default it has. Invocation needs the two new word fields, and that still needs a look in its header. I loop over the two names and pick the target field with a comparison. That keeps one copy of the parse and the error text instead of two near-identical blocks.

For the help, I want the calibrate text next to scan among the device commands, not trailing after the records section. The text itself lives with the command as kCalibrateHelp. So I put a %1 into kDescription just before the exit-status paragraph and fill it with arg. I have to check that kDescription holds no other percent marker, or arg would substitute in the wrong place. The --json option's description also gains calibrate, since the command reports through the same Output document.

Beyond this file, runCommand must route "calibrate" to the new command before its generic argument-count check, because calibrate takes its own subcommand. The Output struct and the bus-error helpers move to a shared header so the calibrate code can use them. The existing rule that only apply takes several addresses already refuses a calibrate aimed at an address list, so nothing extra is needed there.

Tests should pin down the conversion: "--at-4ma 4.012" yields 4012 in at4mA, and "19.998" for --at-20ma yields 19998. "65.535" is the last accepted value, and "65.536" is refused with UsageError and the exact message. Leaving the options out does not touch the fields. A bad reading is refused even when --port is given, with no attempt to open it. The --help text should contain the calibrate help between the scan line and the exit-status paragraph.